Several places read fields or close a print run and then drop the returned Status with a bare `(void)` cast. In the declarant selection, a field read that fails leaves its variable in whatever state the read left it. Every ignored result should be either handled on purpose or marked as deliberately ignored during cleanup, so the code states its intent.

In SelectDeclarants the loop reads RENTANUM and DECLANUM into `fam` and `decl`, which start at zero, and for each new family reads kEledeclar and kPatimpres into empty strings. Each call casts the Status to void. If a read fails, the code relies on the getter not having touched the output, and I'd rather not depend on that. The same pattern is being applied across the project, so I write each read as "if it is not ok, reset to `{}`". That pins each value to a known default: zero for the numbers, empty for the strings, and Pad then fills the strings out. The loop's behaviour does not change when reads succeed.

In PrintRun, ClosePrint's result is discarded with `(void)`. Closing the print job is cleanup after `body(o)`, and there is nothing sensible to do on failure before restoring `MOPCION`. I use IgnoreInCleanup, which other files use for Unlock, Close and CloseAll, so the intent reads the same everywhere. A test could feed a record whose field read fails and check that it is treated as family 0 with blank states.